A request to `up` can leave the files it uploaded behind when no command takes them over, and a failing or refused request leaves them too. The administration page's own result also wrongly becomes the request's exit status. Uploads should always be cleaned up, and the administration request should end with 0.

Today `up_main` takes the CGI road whenever SCRIPT_NAME is set. A console run sets SCRIPT_NAME for itself, so that test only means something if it looks at what the process inherited. I am stating that plainly in the comment. Each `command_entry` is just a word and a handler, and the handler's return value becomes the request's status. That is right for most commands. The administration handler, though, returns the result of its page, not a status for the whole request. Rather than special-casing that handler inside the dispatcher, I am adding a `page_result` flag to the table row, defaulting to false. With it set, the request ends with 0 once the handler returns.

The upload rule has to hold on every way out: a normal return, a handler error, and a refused request that returns -1. Uploads that a command moved or took over must stay where it put them. `upcgi_main` needs the same guarantee, so its comment changes too. A test should post a multipart upload that no command consumes and check that the saved file is gone. A second test should check that the administration request returns 0.